When a cloud pull writes a reminder or list and the user edits that same item before the apply finishes, the edit is treated as the apply's own echo and is never uploaded. The user's change is silently lost on other devices. Any observed change that no longer matches what the apply wrote should still be uploaded.

Right now `requiresLocalUpload` returns true only when the checkpoint had pending changes, when the observed answer is a full snapshot, or when an observed reminder or list id is missing from the cloud sets. Any item whose id the apply touched counts as an echo, whatever it holds. So a user's rename or content edit made after the apply's write, on an id in `cloudReminderIDs` or `cloudListIDs`, slips through. The fix is to compare content, not just ids. The reminder loop should also check the recorded content hash, and the list loop the recorded name. When they differ from what was written, the item is a real local change.

The apply phase has to record these. A `noteWritten` helper takes the session's payload hash after each write. The two new parameters default to empty hashes, so existing callers behave as before. An id with no recorded value ("where known") is still treated as an echo. Tests should cover an edited reminder, a renamed list, and an untouched written item that must not trigger an upload.